Several source files each define a small file-local helper under the same generic name, such as Text, Localised, Lower or Thousandths, inside an anonymous namespace. The religion conversion code has one called Text. Compiled one file at a time this works. When several of these files end up in the same translation unit, the helpers probably collide and the build breaks. Each such helper should have a name that is unique across the project, so the files can be combined without errors. All player-facing text and log output must stay exactly as it is.

In this file, Text takes a key, builds a CText through CCreateText with __FILE__ and __LINE__, and returns it. TellOfConversion uses it for the OTHERCONVERT log line. CanConvertToReligionDescription uses it for every refusal message, from CONVREL_KINGFORCED through CONVREL_NONLEGAL. The gift, loan and province-sale files define a Text with the same parameter that returns CString instead. Anonymous namespaces only isolate names per translation unit. Once units are merged, these become duplicate or conflicting definitions, and differing only in return type cannot be overloaded.

I considered one shared helper in a header. But the helpers return different types. Each also passes its own __FILE__ and __LINE__ to CCreateText, which a single shared definition would change. Wrapping each file in a named namespace would also work, but it is more churn than the problem needs. So I rename each helper after its file. This one becomes ReligionText, alongside SpiesText, GiftText, OfferLoanText, SellProvinceText, WarLocalised, FontLower and the prefixed Thousandths variants. Only the name changes; the bodies and call sites keep the same keys and arguments.

Every call site in this file must be updated, including the CText built for CONVREL_NONLEGAL, which then has its NEW and OLD fields set. Other anonymous-namespace names here, such as MISSIONARY_COST_KIND and InConversionList, still need a look for clashes with other files. A test should build the affected files together in one translation unit and confirm that the conversion descriptions and the OTHERCONVERT log line produce the same strings as before.